Today the 1120 e-file return sends at most one Form 8936 Schedule A for years after 2022, even when the corporation claims the clean vehicle credit for several vehicles. The IRS wants one Schedule A per vehicle, so each vehicle should get its own schedule.

In GenFormList, for years after 2022, the code makes a single X1120_List<TIRS8936SchA> call with no per-instance argument. That yields at most one IRS8936ScheduleA document, while the vehicle list can hold many rows. The schema expects one schedule for each vehicle. TIRS8936SchA::Forms() probably gives the count of schedules to produce. Each schedule then needs to know which vehicle it covers. The optional per-form argument carries that: a TxmlFreeMe holding the index as a string. The 990-T return gets the same loop, so I'm writing the 1120 version to match it rather than inventing a different scheme. I keep the existing year > 2022 gate, which is the same condition as the 990-T's year >= 2023. If Forms() returns zero, no schedule goes out, which is what I want.

I still need to confirm that TIRS8936SchA reads its index from the TxmlFreeMe argument and selects the matching vehicle row. A test for the 1120 should follow the 990-T one. With two vehicles, it should check for exactly two IRS8936ScheduleA documents in 2023 and 2024, none in 2022, and a single IRS8936 in each year.